Loading a source file reads the whole file into memory before parsing starts. Every line is then copied into a string and copied again when its key value is taken out. For large program files this makes peak memory as large as the file and adds a lot of allocation and copying while loading. Loading should hold only a bounded part of the file at a time, apart from one very long line. Parsing should avoid copying each line. Lines must still split correctly at CR LF, CR or LF. A read error that happens partway through must still be reported with a readable reason.

Today SourceFileReader::Open calls ReadRegularFile, which reads the whole file into text_. ReadSourceLine then walks that string with pos_ through NextLine and assigns each line into a std::string. The loaders (Register, Field, Table, Configuration, BaseFunction and others) each keep a std::string line and a std::string value. MatchKey copies the rest of the line into that value, and ReadBlock gives its handler a const std::string&. So a load keeps the whole file in memory and copies every line at least twice. That is why memory and load time grow with file size.

I will make SourceFileReader read one chunk at a time, 256 KiB by default, with the size settable in the constructor so tests can use tiny chunks. The reader keeps an open descriptor and a buffer, with begin_ and end_ marking the unread bytes. Fill() keeps those unread bytes and reads the next chunk after them. I am not going to use mmap or just shrink ReadRegularFile's buffer. I still need its rules: non-blocking open so a FIFO cannot hang, refuse anything that is not a regular file, and read to EOF even when the reported size is 0, as /proc files report. So I will move the open-and-stat step out of ReadRegularFile into a shared helper and keep both callers on the same rules. FileSize() exposes the size reported at open, probably for progress or for reserving space. Error() must now also be valid after a successful Open, because a read can fail partway. The lines already returned are then all the caller gets.

To stop copying lines, SourceReader gets a second overload, ReadSourceLine(std::string_view&). Its default implementation reads into a private viewed_ string and returns a view of it, so ClipboardText and LineBuffer work without changes. They do need `using SourceReader::ReadSourceLine`, otherwise their own string overload hides the view one. SourceFileReader overrides the view overload to return a view straight into buffer_. The view is only valid until the next read, which is the contract I will document. MatchKey gains a string_view-out overload. ReadBlock hands handlers a view that lives only for the call. Callers have to copy with assign or construct a string before the next read. Configuration's loader uses `(this->*member).assign(v)`, though a string can also be assigned from a string_view directly. BlockKeyIndex::Find should switch to views as well, and any other OnLoad still taking std::string needs a look.

The edge cases live in line splitting at chunk boundaries. A CR at the very end of a chunk may be followed by an LF in the next chunk. So I cannot count a CR as a full line end until I have looked at the next byte, or until the file has ended. A line longer than a chunk must make Fill grow the buffer rather than split the line. A last line with no line end still counts. An empty file yields no lines. Reopening a reader has to close the old descriptor and release the old buffer.

While I am at it, NextLine's find_first_of("\r\n") checks one character at a time, and a plain memchr for LF would be slow on text whose lines end only in CR, because each call can search to the end for an LF. A windowed memchr helper finds whichever of CR or LF comes first within bounded windows.

Tests should run the same inputs at chunk sizes 1, 2 and the default, and compare the results against NextLine over the whole text. The inputs need CR LF split across a boundary, lone CR, lone LF, a missing final line end, empty lines, and a line longer than the chunk. Tests should also check that loading a saved program gives the same model as before, and that refusing a FIFO or a directory still gives the same error text.